The main window's drop-down of family programs is created with no owner. When no toolbar takes it, it is never freed when the window closes, and it can end up shown as a stray top-level widget. It should belong to the window, stay hidden until a toolbar displays it, and be destroyed along with the window.

Right now createActions in HDRMainWindow builds m_pVorlixComboBox with a bare new QComboBox(), so it has no parent. If a toolbar adds it, the toolbar reparents it and cleanup works. That probably depends on the configuration, though. Whenever no toolbar takes it, the combo is orphaned. It outlives the window, and any show() on it would pop it up as its own top-level window. Deleting it by hand in the destructor is one option, but that means tracking whether a toolbar has already adopted it. Giving it `this` as parent lets Qt handle both cases, since a toolbar can still reparent it later. Once it is a child, it would be drawn inside the window wherever it happens to sit, so it has to be hidden explicitly until a toolbar shows it.

The test should hold a QPointer to the combo and check that it is non-null and a descendant of the window. After show(), its visibility should be true exactly when m_slVorlixDisplayNames is non-empty. That assumes the toolbar shows the combo only when there are programs, which I still need to confirm. After resetting the window, the pointer should become null, proving the combo was freed with it.